Today, deciding who may run the dealer's commands (deal, shuffle, peek, check and the table's dealer commands) depends directly on the IRC session's channel membership records. The code inspects nick prefixes such as '+' and '@' and looks up services accounts itself. As a result, the permission rules cannot run from the answer-building path. That path now works from what the chat host reports about a request: the sender's identity and standing, the place, and who is present. I want the dealer rules (owner, anyone, voiced, ops, named nicks) to be decided from that request information plus the deck owner held in the bot's state, with the same results as before.

Right now `DealerPermissions` holds a `Membership&` and a `BotState&`. `MayDeal` first asks `members_.IsIn(channel, nick)`. For voiced or op rules it calls `HasAtLeast` with '+' or '@'. The owner fallback compares keys built by `OwnerIdentity`, which prefers an "account:" key from the server and otherwise falls back to "nick:" plus the folded nick. `PresentOwner` looks up the owner by the folded channel. It then checks presence in one of two ways: account membership for "account:" keys, or a nick-in-channel check plus a re-derived identity. All of this ties the permission logic to IRC wire state. The game is moving to answering a `host::ChatRequest`, so this class has to read from that request instead.

My plan is to drop the `Membership` dependency completely. The class will keep a pointer to the request, set through a `Consider` call before each `MayDeal` or `PresentOwner`, and will store `state_` as a pointer too. That keeps `DealerPermissions` assignable as a member of `Game`, which now builds it once in its constructor. The alternative is to pass the request into every method. That would change `SettingFor` and `PresentOwner` call sites all over the refusal paths. Holding the request for the duration of one answer is simpler, but the header comment has to say the request must outlive the calls. `OwnerIdentity` goes away here; the key an owner is stored under now comes from the host as `request.player.id`, and presence is whether any `present` party has `id` equal to `owner->key`. The owner lookup uses `request_->place.id`, not the folded channel argument, so that parameter becomes unused. I'll keep the signature, since the header still declares it and callers pass it.

Several edge cases matter. Standing replaces prefix ranks: `kVoiced` or better passes "voiced", and only `kOperator` passes "ops". A half-op should map to voiced standing, so `{"ops", "half", false}` must still hold. Presence of the sender is checked by name across `present`. Name equality goes through the request's `same_name` callback when the host supplies one, with plain equality otherwise. That local `SameName` also serves the kNicks rule, so "Carol, dave" still admits "CAROL" through host case folding. The operator override before the owner check now reads standing instead of '@'.

Other things have to change alongside this. The includes switch from session.h to names.h for `FoldName`, and <algorithm> comes in for `std::any_of`. `Game` must call `Consider` with the current request before checking. The settings map is still keyed by the folded channel name, so `SettingFor` stays as it is.

The test should build a `ChatRequest` for each case with player id "nick:"+folded nick, place "#t", standing derived from the nick, every member present, and `same_name` wired to the IRC folding. It should pin down every rule/nick pair: an op overriding the owner rule, a non-owner refused while the owner is present, and case-insensitive named nicks.